The RISK_2D packet test reads fields out of a serialized reply through its own small helper. That helper copies bytes at any offset without checking that they lie inside the reply, and its result starts uninitialized. Several other test files each carry their own copy of a similar reader, and this test reaches the wire writer through a path inside the service's packet sources. I want every test to read reply fields through one shared, bounds-checked reader next to the other test support code. An offset past the end should then fail the test cleanly rather than read past the buffer.

Today the reply test defines a template `at<T>(reply, offset)`. It declares `T value;` without initializing it, calls `std::memcpy` from `reply.data() + offset`, and returns the result. Nothing compares `offset + sizeof(T)` with `reply.size()`. Most field checks in `HeaderSizeAndLayoutAgree` and `OfARequestWithoutUnderlyings` go through it: the header dwords, the axis counts, the greek doubles, the int32 counts, the underlying and axis records, and the final grid. An offset error, or a serializer that writes fewer bytes than the layout expects, would read past the vector. Only a sanitizer would catch that. A normal build would compare whatever bytes happened to be there.

The other suites already settled on a better reader named `valueAt`. It starts from `T value{}`, adds `EXPECT_LE(offset + sizeof value, bytes.size())`, and copies only when the bytes fit. That same body is duplicated in the end-to-end protocol test and in the bridge test support header. The calculator request builder `calculatorBody` is also copied between two suites, and the control server test assembles dwords by hand with `appendDword`. These duplicates are moving into the shared support headers. This file should use the same reader, not keep a third, weaker variant.

So I am dropping the local `at` and `<cstring>`, and pulling `valueAt` in with a `using wiretest::valueAt` next to `wiretest::WireWriter`. The include moves from `CalcsService/packets/WireWriter.h` to `support/WireWriter.h`, because the writer and the reader now live together in test support rather than beside the packet sources. I could instead have kept `at` and only added a bounds check to it. That would leave a second name for the same operation and a duplicate to drift. I still need to confirm that the shared `valueAt` keeps the value-initialized result and the `EXPECT_LE` guard of the copies it replaces. Its template takes a byte vector, so `Bytes` here, which is `std::vector<std::uint8_t>`, fits directly.

The renaming is mechanical, but the reads close to the end of the reply deserve a thought. The last grid loop reads two rows of doubles, after which `offset` must equal `reply.size()`. The bound is `offset + sizeof value <= bytes.size()`, so a read that ends exactly at the last byte passes. A layout one field short would now show as a failed expectation with a zero value rather than a garbage read. The `ASSERT_EQ` in the loops still stops at the first mismatch, so one bad offset will not flood the output.

Other suites change along with this one. The end-to-end test and the library handler test use the shared `calculatorBody`. The control server test builds its bodies with `WireWriter().u8(...).str(...)` and `.u32(...)`, so `appendDword` can leave the protocol client header. Its expected log for a string longer than the remaining body becomes "request body ends inside a string". That means the request reader's message changes as well, and I need to check every other test that matches the old wording. Thread counting moves to a support header and returns `std::size_t`, so `m_threadsBefore` changes type to match.

For this file, nothing about the packet under test changes. The same offsets, sizes and values must hold: 1872 and version 0 in the header, the size field equal to `reply.size()`, the reordered greek table, the counts 3 and -4, and the grid ending exactly at the end of the reply. The two reply tests passing unchanged is the check I need. A read past the end failing as an expectation, not a stray read, comes from the shared reader and is covered wherever that reader is tested.